A manual Correction run right after a Synchronization gets reported on the desktop as a "Synchronization". The label comes from SyncRequested, and a Correction leaves that flag as the last run set it. Every desktop notification should carry the kind of run it actually reports, whatever came before.

Right now RunKind() picks the summary by checking Engine.SyncRequested != 0. That flag only describes a synchronization request. The Correction command starts its run without clearing it, so after a Synchronization the flag stays 1. The next correction's result and failure notices then go out as "Synchronization". I'd rather not make the Correction command clear SyncRequested, because other engine code probably depends on it. Instead, the run's kind should be stated where the run takes its path. That is step 7 of WaitingPhase, which decides between synchronizing and DecideCorrection, and also RunCommand for CMD_CORRECTION. I'll keep the kind in DesktopNoticeStates under its lock, because RunKind can be read from another thread. ResetDesktopNotices sets it back to true.

The existing notice tests set SyncRequested directly, so their FinishRun helper now has to declare the kind too. The new test runs a Synchronization, then a Correction, then another Synchronization. It checks that the summaries come out as "Synchronization", "Correction", "Synchronization", in that order.